When a workstation saves the default company while another workstation holds the row being written, the save should not hang waiting on that lock. It should fail at once with the standard "modified or deleted by another user" message and leave nothing half-written. The writes for schedules, services and VAT should behave the same way, so every workstation gets one consistent result.

Right now TdmEmpresas::Guardar runs its writes, including the query that clears the other default company, through MainUnit. The same goes for the deletes and updates in the services, payment-method and VAT modules. The save message is applied separately in each module: Tdmf keeps a private TryFila wrapper that maps a db::Error to db::SaveMessage. How MainUnit itself reports errors or handles lock waits still needs a look. The goal is one shared path so every write gets the same behaviour when a row is held.

I am adding a shared escritura.h that provides Escribe and EscribePrincipal. I will switch Guardar's MainUnit call to EscribePrincipal and leave its lambda and error pointer as they are. The other modules move over the same way, and TryFila gives way to Escribe. A test should hold a row from a second workstation and check three things: the call returns false, the error equals the standard message exactly, and the data is unchanged once the lock is released.